The Qt-ported dialogs build each push button by hand, and every button repeats the same four or five steps: construct it with a label, set the "control<ID>" object name, set its geometry from dialog units, and turn off auto-default. The Map Library and Convert Map dialogs both copy this pattern. The button setup should be shared so each dialog states only label, ID and DLU rectangle, and it should behave exactly as it does today.

Right now CMapLibraryDlg creates Delete, Cancel and Open Map by hand, and CConvertMapDlg does the same for Cancel and Convert. Each button is a new QPushButton parented to the dialog, named via QStringLiteral("control%1").arg(id), placed with DluRect(x, y, w, h), and given setAutoDefault(false). That is one exception: the Open Map button never calls setAutoDefault(false) and instead calls setDefault(true). Because the pattern is copied, a change to the naming scheme or to default-button behaviour has to be made by hand in every dialog. I plan to route these buttons through a shared AddButton(label, id, x, y, w, h) that returns the QPushButton*. Since the pointer comes back, each call site keeps its connect and any per-button tweak, such as m_pOpen->setDefault(true).

The edge case is Open Map. If AddButton always calls setAutoDefault(false), that adds a call this button never had. Setting only the default flag leaves Return still triggering it. I still need to confirm that AddButton actually exists on the shared dialog base these classes use and that it sets the object name and geometry the same way the old code did. The rectangles and IDs (IDC_DELETE_MAP, IDCANCEL_BUTTON, IDOK_BUTTON, IDC_CONVERT) stay the same. A test should check that each button's objectName is still "control<ID>", that its geometry matches the old DluRect values, and that Open Map remains the default button while the others are not auto-default.